The sources don't match the project's formatter style, so every run of the formatter rewrites files that nobody edited. That makes reviews noisy and would make a formatting check in the build fail. Bring the code into line with the formatter's output without changing any behaviour.

In this file the formatter disagrees with the current layout in two places. The case labels in the switch of StopSignalName sit at the same depth as the switch, but the style indents them one level inside it. The empty draining loop in ResetStopSignals puts its body braces on separate lines, where the formatter wants the empty block kept on the same line as the read call. Neither change touches logic. The signal names, the "signal " fallback text, draining the wake pipe until read returns nothing, resetting g_signal to 0 and calling CatchAll all stay exactly as they are.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is whatever the tool produces. The same pass rewraps long argument lists, string concatenations and ternaries in the tests, the logging code and the gang console. It also realigns a trailing comment in the benchmark. A formatting-only change needs no new test. The existing suites should just still pass, and a later formatter run should report nothing left to change.